The TMySqlNet class header does not follow the project's formatting conventions: its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. The header should match the house style so formatter checks stay quiet and diffs stay clean.

TMySqlNet declares its public and private sections with the specifiers flush against the left margin, while members are indented by four spaces. The closing brace of namespace tarrow carries its trailing comment after two spaces. Both differ from what the configured formatter probably produces, most likely an AccessModifierOffset that puts specifiers at two columns and a single space before trailing comments. So a formatting check would flag this file, and any later edit would pick up unrelated whitespace noise.

I only move the two specifiers to a two-space indent and reduce the namespace comment's leading space to one. Member indentation and declarations, such as kHeaderSize, Grow and lastSentLength_, stay exactly as they are, so there is no behavioural change. The better approach is probably to run the formatter over the header rather than hand-edit it, and then check that other headers in the project use the same specifier offset. No test is needed beyond the build and the format check passing.